Polling fails outright against POP3 servers where the first log-on method the connection tries is refused, even though another method would work. This happens, for example, when a server offers APOP but only accepts USER/PASS for the account. The user sees only "refused the log-on". The poll should instead try the remaining methods the server offers, on fresh connections where needed. Once a method has worked, later polls should start with it, so users are not left without mail because of a method mismatch.

Today `open` on the connection takes the address, user, password and timeouts and runs one log-on through the library. If the server turns it down, the `CURLE_LOGIN_DENIED` branch of `openError` reports it as a refusal of the user. The library tries a single log-on method per connection. It also has no USER/PASS of its own once the server advertises APOP. So a server that offers APOP but expects a plain password can never be reached, and a failed method is never followed by another.

I want to keep the library for connecting, STLS and certificate checks. On top of that, `open` will run a sequence of log-on steps, each on a new connection, through a private `connect` helper. That helper takes the step, collects what it sees of the dialogue in a `LogOnDialogue`, and returns the library code plus a detail text. USER/PASS gets sent by this class itself over the raw socket. `open` gains an optional `preferred` method so the caller can start with the one that worked last time, and `logOnMethod()` exposes the method that succeeded. The caller probably needs to store that between polls, which still needs a look. Adding a fallback inside a single connection is not an option, because the server's state after a refused method can't be trusted. Retrying only the same method would also miss the APOP case.

Edge cases: the preferred method may no longer be offered. A `CURLE_RECV_ERROR` after log-on needs its own message. The password must never appear in error texts or in the captured dialogue, and outgoing lines should be reduced to their verb. Tests against the fake server should cover an APOP greeting with APOP refused and USER/PASS accepted, a forced USER mode, and the recorded method on success.